Output pins deliver every sample, end-of-stream, flush and new-segment on the thread that calls them. A decoder therefore waits for each downstream Receive before it starts on the next frame, and decoding and the next filter cannot overlap. A filter should be able to ask its output pin to queue a few items and deliver them from a thread of the pin's own, starting when the pin becomes active. Direct delivery stays the default. Stopping must not hang while a streaming thread waits for room in a full queue, and a stopped pin must deliver directly again.

Right now CBaseOutputPin is thin. Active commits the allocator and Inactive decommits it. Deliver hands the sample straight to m_pInputPin->Receive, and the other Deliver* methods call m_Connected directly, always on the caller's thread. The cost is that a decoder's streaming thread is blocked for as long as the downstream filter takes. I want decoding to run a couple of frames ahead, so the pin needs an optional COutputQueue between it and its peer. A filter sets a depth on the pin, and the depth takes effect at the next activation.

I build the queue in Active, and only after the allocator commits. It is built only when the depth is above zero, the pin is connected and COutputQueue::Allowed() agrees. Otherwise the pin delivers directly as before, so filters that never set a depth see no change. I construct it with nothrow and pass it an HRESULT. If the allocation or the constructor fails, I drop the queue, decommit the allocator so that Active leaves nothing half-started, and return the queue's error, or E_OUTOFMEMORY when the object could not be created. Each Deliver* method first asks for the live queue and routes the call through it if there is one, and falls back to the peer otherwise.

Lifetime is the subtle part. In Inactive I only abort the queue and do not destroy it. A streaming thread may still be inside Receive or EOS on it, and freeing it under that thread would be wrong. So the aborted queue stays until the next Active resets it, until BreakConnect drops it, or until the destructor resets it. In the destructor and in BreakConnect the reset comes before the allocator and the input pin are released, since the queue probably still holds samples and a reference to the peer. The live-queue accessor refuses an aborted queue, so a stopped pin falls back to direct delivery and never feeds a dead queue. Inactive aborts before it checks for an allocator, so the abort happens even on the VFW_E_NO_ALLOCATOR path.

Stopping a transform filter needs a change as well. CTransformFilter::Stop deactivates the input and then takes m_csReceive to wait for a Receive in progress. With a full queue, that Receive may be waiting for room that never comes, and Stop would deadlock. So I make AbortQueue public and have Stop call it between the input's Inactive and taking the lock. That lets the blocked Receive return, and then the output goes inactive as before.

The allocators have to grow to match. A queue of depth N holds N samples, and the filter needs one more to write into. CVideoDecoder therefore asks for kOutputQueueDepth + 1 buffers when queuing is allowed and keeps 2 otherwise. It also sets the depth in StartStreaming. CBelvantisFilter's buffer count follows the same rule, still 1 without a queue. The header comment and the field comments should describe the new threading and the rule about the queue's lifetime.

Tests should pin down several things. With a depth set, samples reach the peer from a thread other than the caller's, in order, with EOS and flushes kept in sequence. With depth 0, or when COutputQueue::Allowed() is false, delivery stays on the caller's thread. Stopping while Receive is blocked on a full queue returns instead of hanging. After Inactive, deliveries go directly to the peer. A failed queue construction leaves the allocator decommitted. Reconnecting and reactivating builds a fresh queue.